The launcher pack and install commands assume a Linux build. Packing for the Windows channel still defaults the executable to "dovra-launcher" with no ".exe". Every channel writes its package under the same name, so Windows and Linux packages that share one feed folder overwrite each other. Paths are built from raw argument strings and printed with native conversions, which breaks on non-ASCII paths on Windows. Install repeats, in its own code, a staging-and-rename sequence the updater also needs. Both commands should work for either channel from one feed folder and handle UTF-8 paths properly.

Today launcher_pack fills app.exe with "dovra-launcher" when --exe is absent, whatever --channel says. A Windows package built that way points at a file that does not exist in a Windows build, and the check on exe_meta fails with "no launcher dovra-launcher in ...". The asset name is id-version-full.tar.zst, so packing the same version for "windows" and for "linux" into one --out folder writes the second archive over the first, even though each channel keeps its own releases.<channel>.json. Both feeds would then point at one file whose sha256 matches only one of them.

For the default executable I want a small helper keyed on the channel. "windows" gives dovra-launcher.exe, "linux" gives dovra-launcher, and any other channel falls back to su::launcher_exe_name(), which is this build's own name. I key on the channel rather than always using launcher_exe_name() because a Linux machine can pack for the Windows channel. For the archive name, putting the channel into the name (id-version-channel-full.tar.zst) is the simplest way to keep the packages apart. Keeping one folder per channel is the other option, but the feed file names already show the design wants a shared folder. The erase_if over feed.assets works per channel feed, so it is not affected.

The paths are the second problem. fs::path(*from) and fs::path(*out) read the argument bytes in the narrow encoding, and on Windows that is not UTF-8. Messages go through .string(), which can throw or garble text. I will build every path through su::path_from_utf8 and print through os::path_display for errors and su::path_to_utf8 for the printed result. The file names joined onto the folders (app.exe, the asset name, the feed name) also go through path_from_utf8. The Linux implementation of these helpers is trivial, so behaviour there stays the same.

launcher_install currently does the whole sequence by hand. It refuses an existing "current", creates the packages folder, clears staging, extracts, reads the manifest, renames staging to current with fs::rename and copies the updater. The updater is moving to a model where "current" is replaced either by an exchange or by two renames that a later run repairs, and clean_leftovers now calls recover_current instead of just deleting staging. A second, simpler copy of install logic in the tool would drift from that. I will call su::install_from_package(package, root, updater) and print the executable path it returns. This assumes that function exists with that signature and returns the error in a form fail_with accepts; I still need to check that, and that it keeps the "exists already" refusal and the updater copy. Once it does, <system_error> is no longer needed in this file. The --updater value also goes through path_from_utf8.

Other pieces have to agree with this. launcher_exe_name has to exist on every platform, and the Linux one returns "dovra-launcher". The updater's "install" command probably shares install_from_package. Any scripts or tests that expect the old package file name need updating.

Tests should check several things. Packing with --channel windows and no --exe looks for dovra-launcher.exe. Packing linux and windows into one folder leaves two distinct archives, with each feed's sha256 matching its own file. An unknown channel uses the build's name. Install prints current/<exe> and still refuses a root whose "current" already exists. A source folder with a non-ASCII name packs and installs, and is printed unchanged.